The stereo phaser is tested against its reference only with settings that stay fixed for a whole run. Nothing checks what happens when parameters move while audio is running. That includes TYPE switching between 0, 1 and 2, which stops stages and starts them again from rest, and the sweep ends and feedback being automated. Users automate these knobs, and any drift from the reference at the moment of a change would go unnoticed. I want mid-stream automation to keep every output bit identical to the reference.

The existing StereoPhaser tests compare the engine with reference::Phaser under random settings, and also run every factory program free-running. In both cases the parameters stay fixed for the whole run. I don't trust any code path that takes a different route when a knob moves, for example ends that are looked up again only on a change, or stages that switch off and later resume from rest. A per-channel test is coming that pins the ends frame by frame, NaN included. That does not cover the whole engine.

I'm adding an engine-level test. It starts from kFactorySettings[0], then runs 200 blocks, each 1 to 400 frames long. Every block picks a fresh TYPE from 0, 1 or 2. Every third block also re-rolls LoFreq, HiFreq and Feedback. Within a block the parameters stay fixed. I copy the params into the reference's float array with copyOut so both sides see the same values. The input is uniform noise, and I pass 120 as the third argument to both step and run. The seed is fixed and printed, so a failure can be reproduced. I assert exact equality with ASSERT_EQ on both channels at every frame, and I report the block and type, because the first differing frame is the useful one. Random block lengths mean changes land at varied points. TYPE changing on most blocks exercises both stopping stages and restarting them from rest.